Reading whether the session follows shown objects means locking the session mutex and copying `data.follow` by hand, and this is repeated in the status and show tools and in the RPC context. Callers should get that flag from the session in one call, so locking stays inside the session. The tool code also pulls in the whole MCP server header when all it needs is the output interface.

Today `status` and `show` each open a scope, take `std::lock_guard` on `c.session->mutex`, copy `data.follow` into a local, and then build the JSON reply. `Ctx::rpc_mp` does the same before deciding whether to add `show`. All three reach into the session's mutex and data members. That spreads the locking rule across files and makes it easy for a later caller to forget the lock. The session already has accessors that lock internally, like `status()` and `set_follow`. So I'm adding a matching getter, `Session::follow()`, that locks and returns the flag, and switching every caller to it. The returned value is a plain bool copy, so nothing changes in behaviour: each reply still reports the flag as read at that moment.

At the same time the tools include `mcp/output.hpp` instead of `mcp.hpp`. This probably relies on `Output` being split out into its own header and source, and that move is made alongside. A test should check that `show` and `status` report `follow` after `set_follow` flips it.